Running the rewriter over a protocol it has already rewritten should give the same text back, but for tables whose columns are not the fixed ones it does not. The award labels and points an earlier run wrote beside the places fall inside the value columns and widen them, so places and times are read from the wrong bytes. The columns chosen also depend on which table was processed before, even in another protocol. I want the columns of each table found from that table's own first lines, so the output is deterministic and rewriting is idempotent.

Today, for a table whose title does not match the fixed layout, `FindTableShape` reads up to `RowsLooked` (32) lines, splits each into runs of non-blank characters with `Runs`, and passes `Derive` one vector of runs per row. For each title word, `ValueSpan` takes every run lying wholly between the neighbouring titles. The span runs from the smallest start to the largest end. If all those runs end in one column, the span is treated as right-aligned and its start is pulled left as far as the previous column allows. Before any of that, a `thread_local` pair (`derivedTitle`, `derived`) reuses the last layout found under the same title text, provided the first `RowsChecked` (8) lines still read their times through it.

Both steps break on output we wrote ourselves. An earlier run puts an award label and points fields beside the places. Those runs sit between the same titles as the places, so the min/max span swallows them. They also end in different columns, which turns off the right-alignment widening. The cache is worse for determinism. The layout a table gets depends on what the thread processed before, possibly another protocol entirely. So rewriting the same input twice, or rewriting our own output, can take different paths. The fuzzer is about to assert that rewriting the output gives the output back, so this has to be fixed.

I'll make `ValueSpan` robust to stray runs instead of trying to recognise and filter out our own labels here. The header side will erase the earlier "Вып"/"Очки" titles, but the fields under them are still in the lines. A column holds at most one value per line, so the honest signal is alignment. I'll take the most common end column and the most common start column among the runs inside. If ends win or tie, the column is right-aligned. Its span ends at the common end and starts at the leftmost run that ends there, and I keep the leftward stretch towards `before + 2`. If starts win, the column is left-aligned: it starts at the common start and ends at the rightmost run that starts there. Runs matching neither edge are dropped as not belonging to the column. This also handles left-aligned values, which the old code read only through the raw min/max.

I'll drop the cache outright rather than key it better. Any key short of the whole table invites the same dependence on history. Deriving from a handful of lines is cheap once runs go into one flat vector: `AddRuns` appends to it, with a reserve of roughly 16 per row. `ValueSpan` then copies the in-range runs into a fixed `std::array` of 64 and scores edges over a `std::span`. `RowsLooked` goes away and `RowsChecked` becomes 12, the lines both checked and derived from. I still need to confirm that `readRows` is called so that these first lines are really read. The cap of 64 kept runs is more than enough at one value per line for 12 lines. If runs beyond it are ever dropped, the answer can shift, so I should be sure nothing else feeds this.

I also mark a single-line title that lacks a `Title::Time` word as `LayoutKind::Unknown` right away, so it is not mapped. Other files have to move with this. The rewriter strips the titles an earlier run inserted. A non-fixed line counts as a result when its time reads. `SecondsOf` reads a 7–9 byte time from its end, with blanks around it, so a right-aligned span that is a little wide still parses.

Tests should pin down several things. Rewriting a rewritten non-fixed table must reproduce it byte for byte. A places column with award labels beside it must keep its span. A left-aligned column must get its span from the common start. A time longer than any seen must still be read via the leftward stretch. Two tables under the same title with different columns, processed in either order, must each get their own layout.